The PulseAudio playback tests carry their own copies of small helpers: reading a file into bytes, keeping a coroutine alive until it produces a result, and scanning samples for the first loud one. Sibling voice tests (transcription, microphone, lead-in) each carry their own versions of the same things. The copies drift, bury what each test checks, and write a late result into a local variable that may already be gone after a timeout. I want this file to rely on the shared test helpers and to read more compactly, with every test checking exactly what it checks today.

Today this file reads clip bytes through its own static `bytes` helper. `SpeakerRecording::finish` opens a `QFile` inline to do the same. To await a playback, it starts a `keep` coroutine that `co_await`s the task and emplaces the result into a `std::optional` owned by the caller, passed by raw pointer. `finished` and `StoppingSilencesTheClipAtOnce` then poll with `waitUntil` until that optional fills. The transcriber test repeats the same patterns: a private `keep`, hand-rolled `QProcess` calls and `QFile` reads, and the microphone test opens a `QFile` inline. The lead-in test has its own `readAll` and `run`. One shared implementation is the cure.

The `keep` pattern also has a real weakness. If `waitUntil` gives up, as after 30000 ms in `finished` or 2000 ms in the stop test, the function returns and the optional on its stack is destroyed. The coroutine still holds a pointer to it and may complete later. I mean to replace it with the shared `started` helper that the transcriber test will also use. Its result is dereferenced twice (`out->has_value()`, `(*outcome)->ok()`), so it is probably a shared handle to an optional. The coroutine then writes into storage it co-owns, not into a dead frame. I still need to confirm in the helper's header that the handle really owns the slot. I also need to check which header declares it; I expect to include `conversation/TaskRunner.h` for it. File reads go through the shared `readFile`, so the `QCoro/QCoroTask` and `QFile` includes can go.

The sample scanning gets smaller with `std::find_if`. `firstAbove` drops its `from` parameter, so I need to check that nothing in the file passes a start offset. `loudSeconds` must keep its exact meaning. The old loop returned 0.0 when nothing exceeds 0.1 and otherwise `(last - first) / monitorRate`, where both are indices of loud samples. With a reverse `find_if`, `.base()` points one past the last loud sample. So the distance is `last - 1 - first`, and the result must be guarded by `first == samples.end()` before that subtraction means anything. A single loud sample still gives zero seconds, as before. The strict `>` comparisons and the 0.1 threshold stay as they are.

The rest is about readability. `QStringLiteral` everywhere becomes `u"..."_s` under `using namespace Qt::StringLiterals`. That matters most in `clip`, where the sox argument lists wrap across several lines. I will build the synth arguments as a base list plus a `tone` list and append with `<<`. The argument order must stay: `-n`, the format flags, the file, then `synth seconds sine hz vol volume`, or sox would misread them. Empty class bodies collapse onto one line. None of this touches the tone frequencies, volumes, durations or the lame bitrate.

The other test files move the same way. The transcriber test uses the shared `runTool`, `readFile` and `started`, and it now reports a timeout through `EXPECT_TRUE`. The microphone test uses `readFile` and `find_if` for `leadingQuiet`. The lead-in test drops `readAll` and `run`. Those helpers have to be reachable from a common test header, and I should confirm that `readFile` gives an empty array on a missing file, as the old `bytes` did. `ASSERT_FALSE(data.isEmpty())` relies on that when sox or lame is missing.

No new test is needed, because this is a rewrite that must not change behaviour. The existing checks still have to pass as they are. `ClipFormats` must keep the 0.47 ± 0.015 lead-in for both MP3 and WAV. The stop test must still see a cancelled error within 2000 ms and silence afterwards. The failure and cue tests must still pass. If `loudSeconds` were off by one sample, the duration checks would drift by 1/`monitorRate`, which the tolerances probably absorb. So I will reason that case out carefully rather than lean on the tests to catch it.